After an Export all that cannot write every image, the warning lists each failed image by name only. A pack can hold several images with the same name, so the user cannot tell which one failed. Each failure should also show the image's index, matching the list.

Right now ExportAllFailureText writes one line per failure. Each line holds the quoted image name, converted with Win1252ToUTF16, and then the reason. When two images share a name, those lines look identical, and nothing ties a line to an entry in the image list. The index is already there as f.image, since it is used to look up pack.Images. So I will put it in front of the name with num(size_t(f.image)) as "1: \"name\": reason". I say "probably" only about whether that number matches what the list displays, and I will check that the list shows zero-based indexes. I could have made repeated names unique instead, but that would change the name the user sees. A plain number at the front is simpler and stays correct however the names repeat.

The header comment in the declaration should say the line now carries the index and the name. Both tests that compare the full text need new expected strings. The ExportAll unit test has a case with one failure and a case with two, at indexes 1 and 2. The ForgeWindow test checks the dialog text for img1. These tests fix the exact layout: a carriage return, then the index, a colon and a space, then the quoted name.